Height fields can be loaded but not written back, so a terrain that is generated or edited in code cannot be stored. I want a call that writes a height field to a file that the existing loader reads back as the same field, with clear failure reasons when it cannot.

Today the header offers LoadHeightField(), which fills a THeightField from a file, but it has nothing for the reverse direction. That leaves tools with no supported way to store a field they built, so I am adding SaveHeightField() beside the loader and exporting it with TARVIK_API. It writes a 16-bit greyscale PNG with deflate compression, top row first, so that a save followed by a load gives back identical samples. Writing the same PNG form the loader reads makes more sense than inventing a new raw format. The save makes no OpenGL call, so it can run on any thread.

The checks should mirror the loader's limits. Width and Height each run from 1 to HEIGHT_FIELD_MAX_SIDE, the total stays within HEIGHT_FIELD_MAX_SAMPLES, and Samples must hold exactly Width × Height values. Each rejection sets Tarvik::GetLastFailure(), and so do allocation failures and write errors. A partly written file gets removed. The file name is in the ANSI code page, like the loader's. I still need to check how the loader maps samples to 16-bit values so the round trip is exact.

Tests should pin down a bit-exact round trip and the rejection of a zero or too-large side and of a mismatched Samples size. They should also cover an unwritable path, which must leave no file behind.